The game context struct has grown into a long flat list of loose fields. The hover sparkles (whether they show, their anchor, the stars and their shared pulse counter) and the keyboard focus (shown, index, pointer position) sit as separately prefixed members among everything else. That makes the state hard to read, hard to reset as a unit, and easy to mix up. I want each of these two concerns gathered into its own named group inside the context, with behaviour unchanged. The options panel, confirm dialog and title menu tests should read the sparkle state through that group.

Today GameContext carries hoverSparkles, hoverX, hoverY, a ten-element sparkles array and sparkleCounter directly. Next to them are focusShown, focusIndex, focusPointerX and focusPointerY, which only a comment holds together. The frame loop tests game.hoverSparkles before drawSparkles, and the options panel tests check hoverSparkles, hoverX and hoverY after pointing at Resume, Quit and the close button. The problem is not a bug but structure. The prefixes are doing the job a struct should do.

I'll follow the pattern the file already uses for the loading progress and introduce two small structs. HoverSparkles holds shown, anchorX, anchorY, stars[10] and counter. KeyboardFocus holds shown, index, pointerX and pointerY. GameContext then holds one member of each, named sparkles and focus. The defaults have to carry over exactly: shown false, anchorX 0, anchorY 400, counter 0, and all focus fields false or 0. Otherwise the tests that count on a fresh context starting hidden would change meaning. I'm renaming hoverX and hoverY to anchorX and anchorY because the title menu test already calls the value an anchor, and it describes what the stars sit around. I could keep the old names inside the group, but "sparkles.hoverX" reads worse. The old array name sparkles now belongs to the group, so the array becomes stars.

Everything that touched the old fields must move over. That means runFrame's check, the sparkle drawing and update code, the focus code, and every place that clears sparkles when a panel opens or closes. Closing the options panel and opening the quit question both clear shown. Title menu presses also clear it, and the close button over the title menu does too. I still need to search the project for every use of the old names rather than trust memory. A compile will catch any I miss, since the old members will no longer exist.

The tests should keep pinning the same numbers through the new names. In the options panel, hovering Resume anchors at 285,396 and Quit at 517,396. Opening the quit question hides the sparkles, and on the next frame the anchor is at 517 again over the question's No. The close button over the title menu anchors at 394,398, and pressing it hides them. The confirm dialog and title menu tests get the same mechanical rename, so nothing about behaviour should change.